The Art-Net pass still allocates on the heap every tick: it works out its targets again each time and builds its packets in a fresh container. The whole-tick benchmark now includes that pass and requires zero allocations in the measured ticks. Each universe should be sent to every node that wants it without allocating and without one send call per datagram. Sequence numbers, one packet per universe and re-patched nodes must keep working. The tests should also show that one oversized datagram does not stop the rest of the tick's output.

Today `SendUniverses` asks `m_nodes.Targets(universeCount)` for a new target list on every call. It keeps the packets in a local `QHash<quint16, QByteArray>` keyed by port address, so each universe is encoded once however many nodes take it, and it writes each datagram on its own. That is three or more allocations per tick, plus one socket call per target. The tick benchmark now runs the Art-Net pass against a loopback receiver and checks that the measured ticks allocate nothing, so this path has to change.

I plan to work out the targets only when the node list changes. That covers `Stop`, nodes expiring in `OnPollTimer`, and any reply that `Update` does not refuse. I take all port addresses up to `ArtNet::kPortAddressCount` and drop those at or above `universeCount` in the tick itself. The rebuild also maps each target to the slot of its port address in one flat packet buffer, with a per-port state for not built, built or no levels. It creates the `m_sequences` entry up front, so the tick never inserts into the hash. The datagrams for the tick go into a reusable batch that is reserved for the target count and sent in one go, probably with a multi-message send where the platform has one. Encoding per tick into cached buffers would still allocate, and so would keeping the hash with a reserve, so I move the allocation to the moment the nodes change.

The rebuild trigger needs care. Only `Added` used to matter, because only it was logged. A node that answers again with different ports comes back as an update that is not `Added`, and it must still rebuild, or the re-patch would be ignored until the node expired. Sequence numbers are per port address. They must go from 255 to 1 and never to 0, because a 0 tells the node to stop ordering packets. A port that has never had a packet should start at 1.

The batch has its own edge cases. A datagram too large for UDP must be refused on its own, whether it comes first, in the middle or alone, and the rest still go out in order. `Send` returns how many datagrams actually went. Adding past the reserve must be dropped rather than sent, and an empty batch sends nothing.

The tests should cover each of these. After universe 0 is sent a few times, I send the rest of the run one packet at a time, because the receiving queue is short. The sequence byte at offset 12 should read 254, 255, 1. Then a new poll reply re-patches the node to port 1. Once `NodeList()` shows it, a send should reach the node as `EncodeDmx(1, 1, …)`. A data-driven batch test sends mixed sizes to a bound socket, with one extra datagram added past the reserve. Its rows check that the count returned matches the datagrams that arrive, and that they arrive in order.